The backup command creates whatever backup folder is missing, including one the user picked in the settings. If that folder sits on a drive that isn't mounted, such as an unplugged USB stick, the backup quietly lands on the local disk and the user thinks it went to the stick. On a fresh desktop, though, the program's own default backup folder under the documents folder doesn't exist yet, and the first backup must still work. Only the program's default folder should be created. A missing folder the user chose should be refused with the usual copy-failed error, and nothing should be created.

Today mVarmistusClick joins core::DatabaseBackup with the book's file name using a single separator, creates the target folder if it is missing, copies the book, and then compacts it. The existing test relies on that: it points the setting at a "uusi" folder that does not exist and expects the backup to succeed. So any missing folder gets created, whoever named it.

That is right for the default and wrong for a folder the user chose. The default is the program's own place. On a fresh install, LoadIniSettings presumably fills it in as the documents folder plus "Kolvio VEV/Varmuuskopiot", and nobody has made it yet. A chosen folder is a statement about where the user wants the copy to go. If it is missing, the usual reason is that the medium is absent, and creating it would put the backup somewhere the user does not expect. So the backup code has to tell the two apart.

I could decide by whether the parent directory exists, so that a missing drive shows up as a missing parent. That guess is weak, because the mount point may exist with nothing mounted on it. It also gives the wrong answer for a chosen folder whose parent is there. What I want is to compare the setting with the default path, computed the same way the settings loader computes it. The folder is created, with mkpath because several levels may be missing, only when the two match after normalising separators and any trailing slash. Otherwise a missing folder means the copy fails, and the user gets the existing critical message: "Tietokantaa ei voida kopioida", then the source and target paths.

The default has to follow the desktop's documents folder, not a hard-coded "Documents". On a Finnish desktop, user-dirs.dirs under XDG_CONFIG_HOME names ~/Asiakirjat. If the loader and the backup code resolve the documents folder differently, the default would not be recognised and the first backup would fail. So both should go through the same helper, and that helper probably needs a look to confirm it honours XDG_DOCUMENTS_DIR. A chosen folder with a trailing separator must still join with exactly one separator, as before.

The existing separator test now has to create its "uusi" folder first with QDir().mkpath, and its name should drop the claim that the folder gets made. The message text and icons are unchanged for both success and failure.

The new test writes a user-dirs.dirs naming $HOME/Asiakirjat and points XDG_CONFIG_HOME at it. For each case it deletes vevaravo.ini, clears the ini cache and reloads the settings, so the default is rebuilt from scratch each time. It covers three cases: the untouched default, a chosen folder whose parent exists, and a chosen folder under a missing "media/USB" path. For the default, it expects the copy to exist with the book's account, the folder to exist, and an Information "valmis." message. For both chosen folders, it expects the exact failure text with the computed target, no copy, no folder, and a Critical icon.